Loading text columns from Jet databases is slower and more memory-churning than it needs to be. Every text, even the common one-byte compressed form typical of French data, is widened to UTF-16 and narrowed back to Latin-1 before storage, and text storage grows by repeated reallocation and rehashing. Loading large tables should be noticeably faster.

Today ColumnValues::reserve only pre-sizes the presence flags and the per-row numbers, so a text column's byte buffer and its distinct-text hash table grow as rows arrive. Growing the slot table means hashing every text again. Each text value also goes through appendText with a QStringView, which means it was first decoded into a UTF-16 buffer. DistinctTexts::add then checks whether the text fits Latin-1 and copies it back down a byte at a time. For compressed texts that never leave their one-byte mode, that round trip is pure waste.

I'll give reserve a textBytes estimate and pass it on to m_texts.reserve for text storage, leaving numeric storage as it is. I'll also add appendLatin1Text, which forwards the stored bytes directly to addLatin1. The caller in TableData needs to pass the estimate, capped by file size divided by rows and zero when there are no rows. A test should check that a text added through the Latin-1 path and the same text added through the QStringView path get the same number, so repeats are still found across both.